Computing how much the room and the strike rail shift the fundamental solves the fully loaded coil again at the coarsest resolution for each shift, even though the mode solve has already done that. Only the coil without the room or rail should need a new solve, and the reported percentages should stay the same.

`FundamentalShift` lays out, builds the network at `kSections.front()` and solves the resonance for both geometries, then returns `hz[1] / hz[0] - 1`. In `Shifts` the `after` argument is always `m_coil`, so the loaded coil is solved once per shift. `SolveModes` already solves that coil at the first resolution before it refines. My plan is for `SolveModes` to record the fundamental from that first pass in `Modes`, taken when `modes.sections == 0`. The field function then solves a single coil and returns its coarsest fundamental in Hz. The caller forms `m_loaded.coarsestFundamentalHz / hz - 1`, which keeps the old ratio and its sign.

One difference from today: the old code used `before.turns` for both networks, while the new code uses each coil's own turns. Since `without` copies `m_coil`, the turns match. I still need to check that `m_loaded` is solved and valid before `Shifts` runs. I also need to check whether a non-default `ModeShape` changes the coarsest network, because the new function takes no shape. A test should pin that `CoarsestFundamentalHz(coil)` equals `SolveModes(coil).coarsestFundamentalHz`, and that the shift percentages come out as before.